The inquiry control in the workstation tool is tested today only against stored or canned answers. Nothing runs an inquiry from end to end against the real distributor simulator on the same machine. I want tests that drive a real inquiry against the simulator, using a sample business system whose catalog the simulator serves. They should cover three cases: a normal answer with several warehouses, a short quantity and an unknown part; a distributor that never answers; and an exception answer. Without these, a break anywhere between request, line-code mapping and the rendered result can go unnoticed.

The existing InquiryTranscript tests cover the inquiry control from transcripts and stored settings. For example, one checks the messagebox and properties that are reported when a stored port is zero. None of them start the distributor simulator. The real network path from the workstation's inquiry to the distributor's answer is therefore never exercised. I want a second fixture, in its own anonymous namespace after the existing one, that runs velta-workstation headless against a live velta-distributor.

The setup has an ordering problem. The simulator needs a catalog before it can start. The sample's vendor record needs the simulator's ports, and those exist only once it is listening. So I write one sample (200 parts) under "catalog" and turn it into a distributor catalog with writeDistributorCatalog. I start a DistributorProcess with that catalog and a fixed clock, plus any fault arguments. Then I write a second sample under "biz" with options.distributor's order, status and inquiry ports set from the running process. The catalog has to match because both samples use the same options apart from the ports. That is probably true, since the generator looks deterministic, but I should confirm it. Another way would be to pick free ports up front and pass them to the simulator. Asking the process for its real ports avoids races, though, so I prefer that.

The run helper follows what the workstation tests probably already do. It passes --headless, --root and --settings, and it points TMPDIR and XDG_CONFIG_HOME into the sample. It pins VELTA_NOW and unsets the token, UNC and share variables so the host environment cannot leak in. To read results I take the last "[control UserControl1]" block and collect the text after ": " on each following "grdItem" line. Using the last block matters because the control can be rendered more than once in one run.

The main case asks vendor 1207 for part 1A0013, quantity 2, on line FLT. It also sends two extra items: FLT:1A0007:20 and BLT:NOSUCH:1. The test should pin four result rows. Two are for 1A0013, one from FORT WAYNE with status 00 AVAILABLE (quantity 9) and one from INDIANAPOLIS (quantity 26). One row is a 01 PARTIAL QUANTITY shortfall from FORT WAYNE. The last is a 03 PART NOT FOUND row for NOSUCH, with empty fields. The rows must also show the dealer's line codes mapped to the distributor's: FLT goes out as FIL and BLT as GTB. After a search CmdSearch should be disabled, and the simulator's next line should mention 846. I compare only the prefix before "\tOIL" on the first two rows, so that the description column does not make the test brittle.

The silent fault needs the deadline. I use --answer-timeout 0.5. The test expects the messagebox with Error -23, text saying no complete answer came within 0.5 s and that asking again is safe, raised in the ws1_Dataarrival routine. It also expects no result rows and CmdSearch enabled again, since the user should be able to retry. The exception fault should show the frmException form with the "Inquiry Number" label and lblER(0)=104233.

The new includes are memory, the DistributorProcess support header and the DistributorCatalog header. The build probably also needs the test to depend on the distributor binary, and VELTA_WORKSTATION must be defined for this target. I still need to check both in the build files.